Reading the numeric value text of each cell is slower than it should be. Each text is scanned once to see whether it holds ".", "e" or "E". It is then scanned again by the integer parse or the float parse, and in some cases handed to the host's converter. Typical cell numbers are short decimals, so this repeated work is a noticeable share of reading a large sheet. I want the value decided in a single pass for the common cases. Every text must still get exactly the same outcome as today, down to the kind of value, its exact bits and the sign of zero.

Today `number_value` decides a numeric cell in stages. It calls `has_float_mark` to look for ".", "e" or "E". Without one, it tries `fast_int` and falls back to `host_int`. With one, it tries `parse_float` and falls back to calling the host's `float()`. The decision is therefore spread over at least two walks of the text, plus the general float machinery even for something like "2.5". Those functions define the behaviour I have to keep, so I will not change them. I will add one function that walks the text once and reports which of four outcomes applies: Int, Float, or defer to the host as int or as float.

The single pass reads an optional "-" or "+" and accumulates up to 19 digits into a `uint64_t`. At 19 digits it cannot overflow, and anything longer goes to the general rules. A text that ends after the integer digits has no float mark. It becomes Int only with no "+" and 1 to 18 digits, which is what `fast_int` accepts according to its comment; otherwise it is HostInt. Any character other than ".", "e" or "E" sends the text to a helper that replays the old sequence verbatim, so odd shapes cost nothing to get right. Fraction digits join the same accumulator under the same 19-digit cap. The exponent takes at most four digits. Zero digits in total, an empty exponent, or trailing text all go to the rules.

For the value I use Clinger's fast path. If the mantissa is at most 2^53 and the net power of ten lies within ±22, the mantissa and a tabulated power of ten are both exact doubles. A single multiply or divide then rounds correctly and agrees with a correctly rounded `parse_float`. I considered a full Eisel–Lemire style parser, but it would duplicate the general path. Cell texts are overwhelmingly short, so the cheap path plus a faithful fallback is the better trade. I apply the sign after computing, so "-0.0" yields negative zero.

There are edge cases to watch. "1." has one digit and no fraction, so it is a float. "." has no digits and goes to the rules. "1e0400" reads 400 and falls back on the range check. "9007199254740993" has no mark and 16 digits, so it is Int. "1234567890123456789" has 19 digits and is HostInt. A "+" with a float mark takes the fast path, so it has to agree with what the float shape allows, and the test will pin that down. The caller also has to change. `number_value` will switch on the kind, and I will have it write into a `Val&` in place rather than return one. The declaration and a small `NumberText` struct go into the header next to `parse_float`.

The test should check agreement rather than hand-picked answers. It runs a list of tricky texts plus thousands of random strings over digits, ".", "e", "E", "+" and "-". For each, it computes the expected kind from `has_float_mark`, `fast_int` and `parse_float`. It then compares the kind, the integer, the double, and `signbit` against the new function.